When EXIF data is rewritten, a maker note whose offsets point past its own count, though still inside the EXIF data, is copied unchanged. After the rewrite those offsets lead to unrelated bytes, so camera-specific data such as strings and sub-directories is silently lost. The rewritten note should carry what it links to, so that it reads back the same and points only inside itself.

Each `ExifField` keeps only its own `value` and `value_offset`. A maker note's directory, though, can link to values or sub-directories beyond its count, and the rewriter cannot reach that data. Its only choice is to copy the note as it stands, which leaves those offsets dangling. So I am giving `ExifField` a `data` member, the whole span that was read, of which `value` is part. Whoever moves the note can then walk its directories into that data, take in what lies past the count, grow the note to hold it, and rewrite the offsets. A preview whose data the note does not hold has to be dropped rather than followed. A walk that runs outside the data, finds overlapping values or cannot read an IFD must fail cleanly.

The writing is growing in size, so I am moving `write_exif_fields` out of this header into its own `exif_writer.hpp`. The header comment then describes reading only, and the `<span>` include goes away. Every caller and test now includes the writer header. Tests should pin several things. A value placed past the note's count must come back inside a note that grew to end just past it, with its offset pointing at the same text. Written directories, links included, must stay sorted by tag with every value at an even offset, including an IFD0 that has fields after its links. The fuzz check should confirm that a note written at two places differs only by the distance it moved.